The simulation driver records a run's start and end times in one record shared by the whole process. With two shells open side by side, a run in one overwrites the times the other's statistics view prints. Tests also have to clear that shared record by hand before each case, and can only read the times back from it. The times should belong to whoever starts the run: the caller says where they go, and a caller that does not care loses nothing. A refused or unprepared run must still leave the caller's times untouched.

Right now `statCutoffQuarnel` writes `simStartTime` and `simEndTime` into the record returned by `simulation::simulationTimes()`, a single accessor for the whole process. The comment on the struct says both stay 0 until the first run reaches its grid. While a run goes on, both hold its start. The statistics view prints them. Everything else a shell keeps, such as its document, records and window, is already its own. The times are left over as shared state, and the two-shell test is exactly the situation where that shows.

The fix is to make the destination part of `SimulationInputs`, the same way `noiseState` and `clock` already are. I add a `times` pointer. When it is null, the run writes into times of its own that nobody reads. That keeps every call site that doesn't care working without a global behind it. I also add a `generatorStates` pointer next to it. The series making advances those states, and a run that ends at a search puts them back, so the driver should take them as an input too. The shell passes `engine::engineState().seeds`, which is also what a null pointer means. For that reason I leave the engine state alone: the generator states really are the process's one state. The two-shell test already relies on the second start-up continuing the first one's draws. Only the times move out.

The `SimulationTimes` struct no longer belongs in the driver's header once the global accessor is gone. I move it into its own header, `simulation/simulation_times.h`, which the driver header includes. That way the shell's statistics view can hold one per shell without pulling in the driver. Each shell's view then needs to own a record and pass its address in. I still need to check every place that read `simulationTimes()` and point it at that shell's record instead.

On the test side, this file's fixture gets a `SimulationTimes times` member and sets `inputs.times = &times` in `run`. `SetUp` stops clearing the global. A fresh fixture per test gives zeroed times anyway. Many tests repeat the line `engine::engineState() = engine::EngineState{}`. I replace it everywhere with one support helper, `testing_support::resetEngineState()`, in `tests/support/generator_states.h`. Then the reset has a single definition, and the fixtures here, the etalon, series, shell-run, robustness and two-shell tests all use it the same way.

The edge cases are the runs that stop early. In the refusal and preparation cases the test presets the times to 11 and 12. It then expects `simStartTime` to still be 11 afterwards, and in the refusal case `simEndTime` to still be 12. The driver must not touch the caller's record on those paths, just as it leaves the series, the generator seeds and the allocation count alone. I need to make sure that when the driver writes the start time up front, the write happens only after the refusal checks and the preparation have passed. Otherwise the early returns would leave a half-written record behind.

The tests should pin down three things. A completed run writes the fake clock's successive readings, `before + 1` and `before + 2`, into the caller's record. The refusal path leaves that record exactly as it was, and the preparation path leaves its start time as it was. And, through the two-shell test and the shell runs, each shell's times stay separate from the other's.